The envelope's stage lengths are worked out in pieces today. Callers square the Attack, Decay and Release knobs themselves and pass "time units" into the envelope. The 6× factor and the small minimum offsets are private to the envelope's source. Anything that wants to show a stage's length in seconds has to copy that formula and hope it stays in step. I want the envelope to take the knob values directly and to own the whole knob-to-seconds rule, usable in float by the sound and in double by the display. The generated rates must stay bit-for-bit what they are now.

Right now `setRates` takes `attackTime`, `decayTime` and `releaseTime`, which are already shaped by the caller. `ReferenceVoice::setEnvelopeRates` passes `attack * attack * 0.1f`, `decay * decay` and `release * release`. Inside, `n = sampleRate * 6.0f` is multiplied by the units plus `kAttackOffset` or `kDecayOffset`. Those offsets are file-local constants. So the mapping is split between the voice and the envelope's source, and nothing outside can reach it. A seconds readout would need its own copy, and copies drift.

I'll put the pieces in the header as small constexpr templates: units for Attack and Decay, the two offsets, seconds per unit, and composed seconds for Attack and Decay. `setRates` will then take the raw knobs. Templating on T gives one definition for both float (the sound) and double (the display). The catch is that float results must not change. The caller computed `(attack*attack)*0.1f`, and `knob * knob * T(0.1)` keeps that order. The multiply by `n` outside the sum also stays as it was. The offsets become `T(0.0001)` converted from double rather than float literals, so I'll keep the bit-pattern static_asserts (0x38D1B717, 0x3951B717) against the new functions. I'll also add one for `attackUnits(1.0f)` being 0x3DCCCCCD, to prove the conversions land on the same floats. Release reuses the Decay units and offset, as before. `kFadeTime` stays local.

While I'm reshaping the interface, the per-sample `process` loop doesn't belong in the envelope. It moves next to the reference voice's renderer as a free function that reads through `stage()`, `level()` and `rate()`. That loop needs a way to write its state back, so I'll add a small setter that takes stage and level. With that in place, the `friend struct VoiceLanes` can go. The lanes code probably touches `currentStage` and `currentLevel` directly, so it still needs a look to switch it to the public accessors and the new setter.

Tests should pin that, over a grid of knob values and sample rates, every stored rate is bitwise identical to the old caller-shaped formula. The reference voice's rendered output should be unchanged too. Finally, the double `attackSeconds` and `decaySeconds` should agree with the float versions within float precision.